When the member walk loads a class's super types and one of those loads runs into trouble, the caller never hears about it. Problems met during the walk should reach the same problem record the caller already uses for the class load, so that a generated proxy missing inherited members comes with an explanation.

Right now walkClassMembers builds its MemberWalker from only the receiver and a 0. The walk loads the super types again, so a bad or missing super type can turn up there, but nothing carries that problem back to whoever started the walk. ProxyGenerator::writeProxy already keeps a ClassLoadProblems for its loadClass call and checks it when the tree is missing. The walk should add to that same record, so I'll pass a ClassLoadProblems& into walkClassMembers and hand it on to MemberWalker's constructor. That needs MemberWalker to accept it, which I still have to check.

The new parameter goes before filters. Callers such as the bench call walkClassMembers with only the receiver, the tree and the flag, so filters probably has a default, and a plain reference parameter can't sit after a defaulted one. Every caller has to change. writeProxy passes its own problems. The bench passes a local record per class. Tests that don't care pass Unheard(), which is probably a record whose contents are thrown away. A test should walk a class whose super type can't be loaded and check that the problem ends up in the record that was passed in.